The resource manager and session attribute lookups each keep their own copy of the attributes every object answers the same way: manufacturer name and ID, implementation and spec versions, lock state, timeout, queue length and user data. Adding or fixing one of these means editing two places, and the two copies can drift apart without anyone noticing. I want these shared attributes to come from one place while each object type still reports its own resource name and class. What an application reads back for any attribute, on either object type, must not change.

Right now `managerValue` takes a `ManagerAttributes` and answers the common attributes. It also answers `VI_ATTR_RSRC_NAME` with the fixed "::INSTR". `sessionValue` has its own switch that repeats the manufacturer, ID, version and lock-state cases with the same constants. It also repeats the timeout, max queue length and the two user-data cases, reading them from `SessionAttributes`. The 32-bit user-data value is masked with 0xFFFFFFFF in both copies. The repetition is the whole problem. The two attribute structs are different types, so a session cannot just call `managerValue`. And `managerValue` answers the resource name with a value that would be wrong for a session.

My plan is a single function, templated on the attributes type, that holds the shared cases. It only needs the field names `timeoutMs`, `maxQueueLength` and `userData` to exist on both structs. I prefer this to a shared base struct because it leaves the attribute types, and whatever code builds them, alone. The resource name does not belong in the shared part, since a session must answer with `n.canonical()`. So the "::INSTR" case moves into a small `managerValue` that checks for it first and then defers. `sessionValue` asks the shared function first and only then falls through to its own switch for the class, the name, the interface attributes and the send-end setting.

Asking the shared function first changes which code answers, so I need to look at it carefully. Any attribute the shared switch handles now wins for sessions even if the session switch also had a case for it. Part of the shared switch body is outside what I am editing, so I still need to check that it holds nothing a session should answer differently. I also need to check that it contains no attribute sessions did not answer before, or sessions would quietly start reporting it. `SessionAttributes` must have the three fields with types that convert the same way. If any differ in width, the masking for `VI_ATTR_USER_DATA_32` should still behave identically. It is also probably worth checking whether any other caller relies on `managerValue` keeping its exact signature; the signature itself stays the same.

Tests should read every shared attribute from both a resource manager and an open session and check the values match the constants and stored settings. This should include a user-data value above 32 bits, to pin the masking. They should also pin that `VI_ATTR_RSRC_NAME` gives "::INSTR" for the manager and the canonical resource string for a session. A session-only attribute such as `VI_ATTR_INTF_TYPE` should still resolve, and the manager should still refuse it.